The count of days between 1899-12-30 (day 0 of the phase dates) and 1970 is written separately in several places: once negated in the date-text code and once as a raw 25569 elsewhere. One shared definition is wanted, so the places cannot drift apart and give dates that disagree.

Right now phaseDateText turns seconds since 1899-12-30 into whole days and then adds its own file-local kSerialZeroFrom1970, which is -25569. The same offset appears in other places in other forms: serialOf works it out from a date::local_days of 1899-12-30, and the almanac engine multiplies a literal 25569 by 86400. All three should mean the same thing, but nothing ties them together. I'll drop the local constant and use the shared kPhaseSerialDaysBefore1970, which the PhaseDateText header probably declares as a positive 25569. Because that count is positive, phaseDateText has to subtract it instead of adding a negative value.

The sign is the one easy place to slip. A test should check that serial 0 prints as 1899-12-30 and that serial 25569 prints as 1970-01-01. It should also check that a round trip through serialOf and phaseDateText gives back the same minute, including for serials before 1970.